In the mail preview window, the received date/time column has a fixed width. In locales or with fonts where the short date and time format is longer, the value gets cut off. The column should be wide enough to show the whole date and time.

Right now TfrmMailPreview sets column 2 of lstMessages to a fixed 130 pixels. That value does not depend on the font or on the locale's date format. Column 1 stretches and column 0 is fixed at 200, so column 2 never grows when the text needs more room. The received text probably comes from PreviewReceived, which formats according to the locale, so some locales and fonts will clip it.

I want to base the width on real text, not guess a bigger constant. I'll build a sample TMailPreviewItem with a date of 31 Dec 2026 at 23:00. I pick that date because a two-digit day, a two-digit month and a late hour tend to give about the widest string. I'll format it with the same PreviewReceived the column uses, convert it with Q, and measure it with the list's fontMetrics().horizontalAdvance. Then I add 24 pixels of padding for the cell margins. Using PreviewReceived keeps the measured text in step with what the column really shows. This needs QFontMetrics included. A test should check that the column width is at least the advance of the formatted sample date.